The GPS constants are each defined again in several files. These include the speed of light, seconds per day and per week, and the loss-of-lock values 4 and 5. One file even spells seconds per day as its own private "oneDay". The copies can drift apart and may clash when headers are combined. Each value should be defined once and shared everywhere.

In this header, ChannelMeasurement defaults lossOfLock to a bare 4, and its comment says it becomes 5 when a tracking flag is set. Elsewhere the same facts are written out by hand. The QC code keeps an anonymous-namespace lossOfLockSet of 5. The measurement decoder has its own speedOfLight, and lossOfLockDigit returns a literal 5 or 4. The time code defines secondsPerDay and secondsPerWeek in separate places, and the timeline file adds a private oneDay. These are the same numbers written in several places. If a second namespace-scope definition ever ends up in the same translation unit, the build breaks.

I am moving all of them into one shared constants header that each of these files includes. The local copies go, and the QC code's private lossOfLockSet goes with them. Here, the default becomes lossOfLockClear, and the comment now names lossOfLockSet. classifyTimeStep uses secondsPerDay in place of oneDay, and its condition stays the same. A test should pin that a fresh ChannelMeasurement still has lossOfLock equal to 4. It should also check that lossOfLockDigit still gives 5 and 4, and that a rollover of exactly one day still counts as weekRollover.